Loading a level reads and decodes every sprite sheet on the main thread when its prototype loads, and the loading screen stalls on it. Pictures that the background load pool has already decoded should be turned into textures in spare moments. A later load of the same path should then take that texture without touching the file. The result must be exactly what a normal load gives: the same texels, filtering and wrap. A file that could not be read must still fail with its usual single log line, and only at load time. Separately, when rectangle textures are off but the context accepts any texture size, pictures should not be padded to powers of two.

Today a picture load decodes the file itself and then builds texels. In convertPixels, each transparent pixel takes the colour of its first opaque neighbour from the kNeighbours table. padTexels then grows the buffer to the texture size and relies on resize zeroing the new tail for the pad rows below the picture. Nothing decoded ahead can be used: the texture is only ever made inside loadPicture, from the file. I want the load pool's decoded pictures turned into textures during the loading screen's idle time, in the order they were asked for. A later loadPicture with the game's usual arguments should take that texture. Those arguments are hiQuality, hasAlpha, no splice, step 0 and no colour key.

The neighbour filling can move into the decoder, as KPictureDecoder::opaqueNeighbour, so a worker can do it ahead and mark the picture as filled. convertPixels then skips the search for a filled picture. The buffer probably becomes a KPixelBuffer that no longer promises zeroed growth, so padTexels must clear the pad rows below the picture explicitly. I keep the textures made ahead in a map from path, allocated once and never destroyed, like _surfaceList. A read failure is stored with its result rather than logged, because nothing may be reported before the load that asks for it. loadPicture consults this map through takeUploadedAhead and removes the entry, so each texture is taken once. dropUploadsAhead deletes whatever no picture took.

I considered letting loadPicture wait on the pool and upload right then. That still puts the upload on the load's own frame. The separate budgeted upload step keeps it out of the loads themselves. One subtlety: a read ahead that lacks the alpha the load wants, or has the wrong filling, must not be used blindly. The load reads again in that case, so the texels match a plain load.

The other part concerns contexts without rectangle textures. When KGLCaps::nonPowerOfTwo holds, a GL_TEXTURE_2D texture should have the picture's exact size. When it is overridden off, the texture should still pad up to powers of two, for example 100x60 to 128x128 and 3x3 to 4x4. makePictureFromArray must follow the same rule.

For the size rule, the test loads a pattern picture once as an exact rectangle texture to get its own texels. It then loads it as GL_TEXTURE_2D with any size on and off, checks the target and texture size, and compares every row's leading texels with the exact ones. An array-made picture must report the same texture width.

For reading ahead, the test first pins that a prefetched picture, taken with alpha, equals a plain load. A prefetch and a load without alpha must also equal a plain opaque load, and the pool must count two taken. Then it prefetches three pictures: the real one, a missing one and another. It calls uploadAhead until three are taken and asserts the log is still empty. After that it removes the file and loads it with quality and wrap set. The load must succeed with width 37 and the same texels. Its magnification filter must be GL_LINEAR, and its wrap must be GL_REPEAT for a 2D texture or GL_CLAMP_TO_EDGE for a rectangle one. A second load of that path must fail, since the file is gone. The missing file must fail with exactly one log line that names it. Finally the test drops the leftovers.